The STATE-line cache only remembers the single most recent state. A script that moves back and forth between a few states therefore reformats the line on nearly every step. I want recently seen states to reuse their formatted line. The output must stay identical to formatting afresh.

Today `StateLineCache::append` takes a snapshot and compares it with `last_` using `sameLine`. On any difference it clears `line_`, formats the snapshot into it, and then appends `line_`. That helps only while the state holds still. A script alternating between, say, cleaning and boost misses every time, even though both lines were formatted moments ago. I'll keep a small fixed array of optional entries, each holding a snapshot and its line, with `Size` of 8. Lookup is a linear scan with `sameLine`, which is cheap at that size. On a miss I replace the slot at `next_` round-robin, so the oldest entry goes first. I'm choosing that over LRU bookkeeping because it is simpler and good enough. Reusing the slot's string keeps its capacity.

The header needs `<array>` and `<cstddef>`. Its comment should describe the new behaviour. A test should drive a controller through many steps and compare every cached line with `appendStatus` formatted afresh. The steps should include a return to a state seen before, more distinct states than the cache holds so eviction happens, and changes that touch few fields, like a timer expiry, which changes only the mode and the suction. The last kind checks that `sameLine` never treats different lines as equal.